The scanner misses credentials in several common forms. These include XML element text and entries, Dockerfile ENV lines, environment reads with a written-out default, base64 user:password in Docker and npm configs, and SQL user statements. Real secrets in these documents go unreported. They should be found without flagging references like "$PASS".

Today the secretstructures header exposes only structures() and namedValue. It judges the value in group 2, quoted or not, by what the name in group 1 promises. The value is assigned by means other than '=' or ':'. New syntaxes need more than that. An XML element's body, a Dockerfile ENV value, or a default inside a string literal is written out and is not code, so it should be judged with inCode false. I am threading that flag through isSecretValue. I am declaring namedLiteral beside namedValue, so the credential syntaxes can pick either one, rather than making every caller pass a boolean.

Docker's auth hides user:password in base64, and Yarn's npmAuthIdent holds it plain or in base64. The .dockerconfigjson base64-decodes the whole config, then reads its "auth" field, which is base64 again. So holdsUserPassword decodes the value and checks the part after the colon. It uses isPasswordValue, which should reject "$PASS"-style references. Tests should cover quoted and unquoted values, an empty user, references, and a base64 value that has no colon.